When the resolver cannot read a directory during a search, for lack of permission or a disk error, it says nothing. A path then looks simply not found, and the user cannot tell a stale path from an unreadable directory. The tool should report how many directories could not be listed, naming the first one and the system's reason.

Today a listing failure is dropped quietly. The search engine is gaining a host callback for directories that exist but cannot be listed, and the resolve command will hand it a context. In this reporting file I need the context type and its callback. The callback takes void* and C strings, so it has to catch everything, since nothing may escape into the engine. I am not collecting every directory, because one bad tree could yield thousands. A count plus the first directory and its reason keeps memory flat and still gives the user somewhere to start looking.

I also need a text line and a JSON line. Both return an empty string when the count is zero, so callers can print them unconditionally. The text line omits the list prefix when the list name is empty. It uses singular wording for one directory and a count for more. Tests should pin down the empty output at zero, the singular and plural forms, the omitted prefix, and that the first directory and reason are the ones kept.